When the benchmark's allocation audit prints a stack for a heap allocation, frames that come from functions with internal linkage appear only as raw text like "module(+0x12) [0x...]". Anyone reading the report then has to resolve those addresses by hand to find which code allocated. Those frames should show the demangled function name. When no name can be found, the raw text should still appear as it does now.

Today readableFrame looks for the '(' and the '+' in a backtrace_symbols line and demangles the text between them. When the '+' follows the '(' directly, there is no exported name, and the function gives back the raw symbol. That is the common case for static and anonymous-namespace functions, and much of the bench and game code is probably written that way. backtrace_symbols only reads the dynamic symbol table, so the name has to come from the module's full symbol table instead. I plan to run addr2line with -f -C on the module and the offset between '+' and ')'. I read the first line of its output, which is the function name, and treat "??" as no result, so the caller keeps the raw text. A subprocess is heavy, but this runs only when reporting an allocation, never in the timed loop. Linking a DWARF or ELF reader would be much more work.

One trap: the module part of the main executable is argv[0] as typed, often a relative path. The benchmark changes into the run folder, so that path stops resolving. For any module that does not start with '/', I read /proc/self/exe with readlink, which needs unistd.h. Other edge cases: a missing ')', a failed readlink or popen, and an empty read all fall back to the raw symbol. A test should check that a static function's frame comes out as its demangled name, and that an unresolvable frame still prints unchanged.